A combo box without a line edit loses its selected item whenever its item list is refreshed: it ends up with no current item even when the same entry is still in the list. It should keep showing the same entry after a refresh. If the entry is missing for now, for example while the list is empty, it should come back once the entry reappears.

Today `keepingText` saves the typed text and the line edit's selection, runs `change()`, then calls `setCurrentIndex(-1)` followed by `setEditText(typed)`. Only after that does it return early when there is no edit. For a box without a line edit, `setEditText` probably does nothing useful, so the box is left at index -1 and the chosen item is dropped. Restoring the old index would also be wrong, because the refreshed list can reorder items. So in the no-edit branch I look the text up with `findText` and select whatever index it returns. The edit-based path stays exactly as it is.

There is one catch. Once a box shows nothing, the text it had is empty, so an empty list would forget the item for good. To avoid that I add a member `m_shownItem` next to `m_read` in the header. When the text is not found, I store it there. When it is found, or when there was nothing to show, I clear it. On the next refresh, if the current text is empty, I use `m_shownItem` instead. Empty text maps straight to -1 and never goes to `findText`. Tests should check three things: the selected item survives when the list is reordered, the box reselects the item after the list is emptied and refilled, and editable boxes still keep their text and selection.